The rule-run benchmark's ratio against bare process starts says little about the run's own overhead. The style scripts it starts are shell scripts, so shell startup swamps everything else. The 200 texts are only a few lines each, so matching and passing the lists cost almost nothing. The rule run and the bare starts are timed in separate benchmarks at different moments, so a change in machine load shifts the ratio. I want a ratio that reflects what the run adds: reading rules, finding scripts, matching realistic text, and passing lists. Both sides should be measured under the same conditions.

Today the benchmark builds a bundle whose three style scripts are a bare "#!/bin/sh" line. It fills an inventory with 200 texts of three short lines each and writes ten rules. BM_RuleRun and BM_BareStarts then run as two benchmarks, five repetitions of one iteration each. A RecordingReporter collects each repetition's time by function name, and main prints the ratio of the two medians. Every one of the 2,001 starts on either side therefore pays for starting /bin/sh. The matching work per text is little more than a hundred bytes. All rule-run repetitions finish before any bare-start repetition begins.

Three problems come out of this. First, shell startup is large and noisy, so the rule run's own cost is a thin slice on top and the ratio sits near one whatever the run does. I want a compiled no-op program in place of the scripts. The content script can stay a shell script, since it runs once per rule run. The no-op gets copied into Resources under the three script names from a path the build provides as SORVANE_NOOP_SCRIPT. The build therefore has to compile that program and define the macro. That part still needs doing, and the benchmark target probably also has to depend on it. Second, the texts are too small to load the matcher. I make each text grow by repeating chapter, fox and note lines with varying numbers until it passes kTextBytes, 20 KB, which puts about 4 MB through the rules per run.

Third, the timing split. Keeping two benchmarks and trying to interleave their repetitions works against the library. Instead I time both inside one iteration with steady_clock: the rule run first, then the 2,001 bare starts right after, and I record the pair. SetIterationTime with UseManualTime makes the reported figure the rule run alone. The console output then still means what BM_RuleRun meant. Main takes the median of the per-pair ratios rather than the ratio of medians, because each pair shares the same load. I also print the median of each side for context. With pairs kept in a global vector, the custom reporter and the map it needed can go. I raise repetitions to seven for a steadier median. The header comment should say what the ratio now measures.

One rule is also wrong as a measure. The patterns are probably compiled caseless, so "[A-Z]\w+" matches every word, which is not what a capital-letter rule means and inflates the match lists. Prefixing "(?-i)" limits it to capitalised words. I should confirm that the rule syntax passes inline options through to the matcher.

Some edge cases need checking. fs::copy_file fails if the target exists. That is fine for a fresh bundle directory, but I should check that the copy keeps the executable bit, since the engine will exec these files. The old code guarded against a zero bare median. The new ratio divides by the bare time directly, which is 2,001 real process starts and cannot be zero in practice. g_pairs stays empty if the benchmark is filtered out, so main prints nothing in that case. The inventory's last line in each text now ends with "\r", and the anchored "\.$" rule should still find the sentence ends under multiline. With the filter building, the include list changes too: map goes and utility and chrono come in.

As a check, the benchmark should show a rule-run time per repetition and a final line with the pair count, which should equal the repetition count. A sanity run should show the ratio clearly above one. Otherwise the no-op copy or the larger texts are not taking effect.